The platform sources and test helpers are formatted inconsistently. Short guarded statements sit on two lines in some places, and long constructor initializer lists run past the line limit in others. The code should be brought in line with the project's formatting style so that diffs stay clean and reviews are not distracted by layout noise. Behavior must not change.

In Canvas, the constructor's early return when GdiObjectTable finds no DeviceContext, and the destructor's call to SurfaceUpdated when m_changed is set and the DC has a window, are both written as an if with its body on the next line. The test helpers do the same in inked and inkBounds. Meanwhile the SelectedObject constructor's initializer list runs long on a single line. The formatter configuration probably now allows short if-statements on one line and enforces a column limit, so I am reformatting to match it rather than hand-adjusting individual spots.

This is layout only. The conditions, the early return, the SurfaceUpdated call and the initializer order (m_dc, m_object, m_previous from SelectObject) all stay exactly as they are. Nothing new needs a test. The existing Canvas and helper tests should pass unchanged, which confirms that behavior is identical. Other files in the tree probably need the same formatter pass.